When the import editor opens a hand-written fixed-width script whose source fields are named without brackets (":CODE=[1,10]"), it renames those fields to its own bracketed form ([CODE]). The MappedTo lines that named the fields the old way are left unchanged, so they no longer match anything. The import then quietly puts no value in those target fields. The editor should keep such scripts running as they did before it read them. Any mapping that names something that is not a source field should be reported by the script check, and the import should not start.

Today the editor gives source field names the bracketed form, with [F2] for an unnamed second field, and it does this without looking at the mapping blocks. A run matches a MappedTo value to the source field names as the text stands, whole and in any case. So once CODE has become [CODE], "MappedTo=CODE" or "MappedTo=qty" matches nothing, and the target column is left empty. CheckMappings only asks whether a "Mapped To" row has a blank MappedTo. It never compares the value with the source fields, so tbCheckScriptClick reports "No errors have been found" and the run goes ahead.

The fix has two parts. First, when the fields get their brackets, I rename the mappings along with them. BracketSourceFieldNames will take the script lines and the field maps. It brackets each name through BracketFieldName, records every former-to-new pair where the old name was not empty and actually changed, and then rewrites each MappedTo value that equals a former name, compared whole and case-insensitively, which is the same rule a run uses. I match only that way, not after trimming or by substring. "NOTE " never matched at run time, so quietly fixing it would change what the script means. Such a value should be reported instead. The key part of the line is trimmed and uppercased, so " MappedTo =NOTE" still counts. The scan stops at SqlBefore or SqlAfter, because SQL text may contain "MappedTo=" and is never a mapping block. A field that already has brackets gives no renaming, so running the function twice changes nothing.

Second, CheckMappings gets the source field list and adds an error through UnknownSourceFieldText, "Target field: X is mapped to "V", which is not a source field", for a "Mapped To" row whose value is not blank and matches no source field case-insensitively. This goes in the else branch after the blank check, so a blank value still gets only the "must be mapped" message. Calculated rows are left alone. Every caller of CheckMappings has to pass the fields now. That covers the editor's check and run path, and the wizard's StartRun, which should then refuse to start and name the field. I still need to look at each call site.

The alternative would be to stop bracketing names at all. But the editor's grid, and the [F2] naming for unnamed fields, probably depend on the bracketed form throughout, so I keep that form and move the mappings to it instead.

Tests should pin down the following. For BracketSourceFieldNames: a lower-case "code" is renamed, values already bracketed and values with trailing spaces are left alone, "CODEX" is not renamed, a spaced key is handled, SQL sections are left alone, an empty name becomes [F2], StartPos is kept, and a second pass is idempotent. For CheckMappings: the message order, case-insensitive matching, and the trailing-space case. For the editor: a hand-written fixed-width script loads as bracketed, passes the check, and imports the rows. A script with [NOPE] and "[NOTE] " lists both errors and never opens the run dialog. The wizard should also refuse a bad mapping with no rows written.